A channel handle from the LCA worker is built from a per-line channel id and the line's device descriptor. That descriptor is -1 while a line has lost its connection, and the system reuses descriptor numbers after a line closes. So two lines can give out the same handle, and a request meant for one meter can reach another meter's channel. A stale handle can also land on a new channel. Each handle should name exactly one channel for the whole life of the worker, and a stale handle should fail instead of reaching anything.

Today TPhysicoLine::AddChannel sets LineHandle from PCA->Handle(), which is the line's current device descriptor. Id comes from the line's own NextId, so it only tells channels apart within one line. Whether two lines give out distinct handles therefore rests on the descriptor. That fails in two ways. A line whose peer hung up and whose reconnect budget is spent has no socket, so its descriptor is -1, and every such line hands out the same second half. Also, after lines close, the kernel reuses descriptor numbers, so a fresh line can reproduce a handle an old line already gave out.

I want a number per line that the worker assigns and never repeats. I'll give TPhysicoLine a Serial passed to its constructor, and keep a LastLineSerial counter in TLCAThread that OpenPerform increments when it creates a fresh line. I'll increment it even if AddChannel then fails, so numbers only grow and nothing needs rolling back. I could key the handle on a pointer or on the line's index in Lines, but pointers and indices get reused after frees and erases just as descriptors do, so neither helps. The constructor is explicit today and takes one argument; with the second argument the explicit keyword is no longer needed. Anything else that builds a TPhysicoLine or reads LineHandle as a descriptor still needs a look.

The test uses two loopback meters. The first closes after each request, so its line loses its socket. The test opens channels before and after that loss, closes them all, reopens them, and asserts that no handle repeats. Then it checks that a stale handle gets error 3 from both close and last-error, while the new handles answer 0.